Preparing each directory entry's full path is costlier than it needs to be. For every candidate file, building the name allocates and copies through temporary strings. This is a hot path during directory scans. The path should be written directly into the file spec's own storage, so its capacity is reused across entries. The resulting bytes must stay the same.

Right now prepare_file sets file->name to as_bytes(dir->path + dir->data.cFileName). That concatenation creates a temporary wide string. as_bytes probably creates a second temporary, and assigning it to file->name may allocate again. All of this happens once per candidate. If file->name keeps its buffer between files, I can resize it to the needed byte count and memcpy the directory path and then the file name straight into it. Once the buffer has grown to the longest name seen, later files need no allocation.

The size is (dir_len + name_len + 1) times sizeof(wchar_t). The extra unit holds the terminating null, which I copy along with cFileName. I still need to check whether as_bytes included that terminator. If it did not, the byte length changes, and I should compare with how name is consumed elsewhere. I also need to confirm that the caller reuses the same FileSpec. If it constructs a fresh one for each file, the allocation savings disappear.

A test should compare the bytes produced for a few entries against the old concatenation. It should include an entry whose name is shorter than the previous one, to show that no leftover bytes remain.